The IPv4 checks are inconsistent. Several address patterns exist side by side. The Ethernet settings form has its own copy that accepts empty octets, so an address that is only half written is saved as 0.0.0.0. Octets with leading zeros such as "01" also pass.

I want one strict check for a finished IPv4 address, used for validating and saving. I also want one lenient check for an address still being typed. Both should agree on what counts as a valid octet.

Right now `octet` is a bare alternation, `(\d{1,2})|(1\d{2})|…`. Its `\d{1,2}` branch lets "00" or "07" through. `partialOctet` is the same text with a leading empty branch, and `ipv4Edit` spells the octet out once more with different first-octet rules. Whether the ungrouped alternation binds correctly depends on what `dotted()` wraps around it, so I still need to check that. I plan to define one grouped `exactOctet`: "0", or one to three digits with no leading zero, up to 255. `ipv4Exact` is that octet passed through `dotted()`. `ipv4Unfinished` is anchored and allows up to three dots with every octet optional. That keeps both forms in step, and I don't have to maintain a third copy.

The Ethernet widget's private `ipv4Regex` accepts `[0-9]?`, which is exactly how an empty octet reaches the device. It should use `ipv4Exact` instead. `HostEdit` calls `ipv4()` and `ipv4Partial()`, and the header declares those names, so all of these need renaming. The IP mode in `HostEdit` probably wants a dedicated validator rather than a bare regex.

Tests should pin these cases. Exact accepts 0.0.0.0 and 255.255.255.255, and refuses 256, "01" and empty octets. Unfinished accepts "", "1.", "1..3" and "10.0.0.1", and refuses a fourth dot and "300".